The Help commands only work when a help server address is configured. Without one, Help, the wizard's help and the logo's About link should open the locally installed manual at the right page: the index, getting-started and about pages respectively. When an address is configured, help and update checks should still go to the server. This should also be checkable offscreen, without launching a real browser.

As far as I can tell, the main window's help and update actions build their address from the configured help address in the settings section. They probably hand it straight to the desktop to open, so with no address configured the user gets nothing useful. A test also can't observe what would have opened. I want one path in CVeltrinoDlg that takes a topic name ("Help", "WizHelp", "halveklogo") and decides where it goes. With no help address it resolves a local file in the installed manual: index.html, getting-started.html or about.html. With an address it keeps the server form, kestrinehelp.php with paramType and paramVersion=1.00. The update page goes to kestrineupdatecheck.php with paramver=1.0. The version strings have to match exactly what the server side expects, so I'll pin them.

Instead of mocking the desktop globally, I'll give the window a replaceable openUrl callable that defaults to the real desktop opener, so the test can record every URL. The test should check that local results are file URLs with the expected file name, and that the file actually exists, so a missing install step for the manual is caught. It should also confirm that writing kKeyHelpAddress into the store switches the same topic to the remote URL. A trailing slash in the configured address is an edge case worth handling when the path is joined. The manual pages also need to be shipped where the lookup finds them in the test build.